When Brimvel is already running, a later launch that only passes something on still loads Qt's core before it hands over and exits. That launch should need only the C and C++ runtime. Loading Qt only when the windowed application starts makes these hand-off launches lighter.

Today the launch side of the socket, Overdracht, speaks Qt. standaardNaam returns a QString, adres takes one and encodes it with QFile::encodeName, and meldBijLopende takes a QList<QByteArray>. main turns argv into a QStringList just to decide whether to pass anything on. I am moving Overdracht to std::string, std::string_view and std::vector<std::string>, and reading DISPLAY and the runtime folder straight from the environment. Enkel lives on the application side and is still Qt, so it has to adapt to the new signatures.

Enkel's default name becomes QString::fromLocal8Bit of the std::string name. Its meldBijLopende can no longer be an inline forward, because the types differ now. I move it out of line. It copies each QByteArray into a std::string and passes the name as QFile::encodeName(naam_).toStdString(), which keeps the byte form adres used to compute itself.

A test should pin down that a non-ASCII name still round-trips. The default name's fromLocal8Bit and encodeName should agree on the bytes, and an empty list of lines should still count as a valid message.